Once a WebSocket connection's I/O thread has ended, the connection object is never freed. Anything handed to the I/O thread after the end (a Close, a KeepAlive, a late write, a network close) never runs, yet it keeps a reference to the connection. Operations the stream still holds suspended, such as a write queued behind a ping, do the same. Long-running processes leak one connection, with its handlers and the sessions they capture, every time a peer goes away. After the end, each connection should be released once its callers let go, and late calls should return promptly.

Every public entry point on `Connection` hands work to the I/O thread with `asio::post(ioc, ...)`, and each lambda captures `self = this->shared_from_this()`. While the loop runs, that is what I want: the connection stays alive while work is in flight. Once the end routine has run and `ended_` is set, nothing drains `ioc` any more. A posted lambda then sits in the queue forever, and its `self` pins the connection. `Start`, `KeepAlive` and `CloseNetwork` post with no check at all. `SendText` and `Close` check `ended_` under `endMtx`, but they drop the lock before posting, so the end can slip in between.

The stream is a second source of the leak. Beast's websocket stream parks some operations internally. A write waiting behind a ping is one case, a pending read is another. Those handlers hold `self` too. Even after the socket is closed they are never completed, because no one runs the loop again. That forms a cycle: the connection owns `ws`, and `ws` owns handlers that own the connection.

The fix I want keeps the ownership model and makes the end boundary exact. I'll add one helper that takes `endMtx`, refuses if `ended_` is set, and otherwise posts while still holding the lock. All posting sites except `SendText` go through it. Because the check and the post happen under the same lock that the end routine uses, nothing can be queued after the end. `SendText` can't use the helper directly, because it must also record `pendingWrite_` atomically with the post. I'll hold a `unique_lock` across the check, the assignment and the post, unlock before `Wait()`, and relock to reset. `Close` returns early when the post is refused, rather than waiting out `kCloseWait` for a completion that never comes. I considered switching the lambdas to `weak_ptr`, but that would touch every handler. It would also change when the connection may die mid-operation.

In the end routine, after failing any pending write, I'll `ioc.restart()` and `ioc.poll()`. That way, work posted just before the end still runs before the end handler is called. Then, after `finish`, I'll `ws.reset()` to drop the suspended operations along with the stream, and restart and poll again. This runs the completions the teardown aborted, so their references are released too. Those completions, and anything polled, can now see a null `ws`. So `doRead`, the `async_read` completion, `closeSocket`, the `armPing` timer handler, the `Close` lambda and the `KeepAlive` lambda each need a `!ws` guard. In the read completion the guard matters most, because `self->ws->reason()` would otherwise dereference null. The polls happen after `endMtx` is released, so a polled handler that calls back into the helper won't deadlock. It just sees `ended_` and gets refused.

Fixing the leak has a side effect: sessions and the handlers holding them now only let go when their reader ends. The session and daemon test fixtures build connections that are never ended. Their destructors should call `End("end of test")` on each connection so that the handlers holding the sessions are dropped. I should also check other places that construct connections directly.

A test should pin down that a connection is destroyed once its end has run and outside references are gone. It can observe this with a `weak_ptr` that expires. It should cover `Close`, `KeepAlive` and `SendText` called after the end, and `Close` should return without the full wait. It should also cover a write parked behind an outstanding ping when the peer vanishes: the write must return a closed error and the connection must still be freed. One more case is work posted just before the end: it should still execute rather than be silently dropped.